Clicking the entry that is already the current row in the batch number list is ignored. Picking a row by keyboard or mouse marks it as the user's chosen start, but re-clicking the highlighted row does not. Users expect that click to count as a choice too.

Today `ConnectBatch` sets `start_picked_` only from `QListWidget::currentRowChanged`, and only when `selecting_entry_` is false. That guard probably keeps the form's own row moves from counting as a user pick. The gap is that `currentRowChanged` never fires when the row is already current. So if the list is sitting on an entry and the user clicks that same entry to say "start here", nothing records it. I keep the same lambda and also connect it to `itemPressed`, which fires for a mouse press on any item, including the current one. I choose `itemPressed` over `itemClicked` because a press is when the current row changes, so both paths trigger at the same moment.

Clicking a different row now fires both signals. That is harmless, because setting the flag twice changes nothing. Pressing empty space in the list should not emit `itemPressed`. I keep the `selecting_entry_` check in the shared lambda so both paths behave the same way. A test should stop a run, press the already-current entry, start again, and expect the lookups to begin from that entry.